Things left over from one area leak into the next. After a restart or a new area, a leftover screen shake, effects, items, indicators, the wreck marker, the alarm tint, the boss bar, the caption, faded music layers and similar state can all carry over. Ending an area while paused can leave a shot armed. A restart's flags are never cleared. The ending does not book the last stage's score. A new play inherits the previous play's cleared area, so the automatic save can be overwritten. Each area and each play should start clean.

The loop tests today check how `end_area_frames` picks the next area from the end reason. Their table covers a restart mid-stage and one from the stage's first area, but none from its last area, which is 24 for the stage starting at 13. The tests also confirm that ending an area clears `pause_active`. Nothing checks the armed shot input, what `start_area` resets, what the ending scenes book, or what a fresh `run_area_loop` does with `last_cleared_area`. Those are where the reported leaks sit, so the production side probably needs matching resets, and I still need to confirm each one against the code.

The cause is the same each time: global state belonging to one area or one play is only reset on some paths. Pausing arms `shot_input_armed`, and if the area ends while paused the next area starts with a shot queued. `start_area` has to zero the shake fields and the effect, item and indicator pools, clear the wreck timer and position, and put `player_known_x`/`y` back to -1.0. It also has to drop the tint, set `screen_tint_alarm` to -1 and the bullet count to 0, clear the boss bar, alarm and lift state, and set `fade_alpha` to 0. `trapped_text_progress` goes to -64, `final_music_fade` to -1, the music layers back to 255, `title_fade` to 255, and the caption is emptied. `crate_hint_pending` goes back to 1.

I would rather make `start_area` the single place that resets area state than clear each item wherever it gets set or at each end reason. There are several ways to leave an area: clear, restart at, restart same, load a slot, all done. Resetting on every exit path invites the next omission. Resetting at entry covers all of them at once, including the very first area. The pause and shot flags are different, because they describe the frame loop that is ending, so `end_area_frames` clears them next to `pause_active`.

Restart flags need care. `same_area_restart` and `area_restart` must hold while the restarted area loads, because they decide whether the story and images are skipped. They must then be spent, so the area after that is treated as new. `stage_restart` has to be zero afterwards as well. The ending should run the fourth stage's result, booking `stage_score` only into slot 3 of the difficulty's records, and leave `game_running` at 1. A new play must zero `last_cleared_area` before anything can autosave. Otherwise `save00.dat` gets the previous play's value.

Beyond the resets themselves, the test file needs headers for the shake, effects, indicators, items, objects, enemy helpers and hud globals. The ending test drives the scenes through `scene_frame_script` with a helper that toggles RETURN every frame, so each scene closes as soon as it takes a press. It restores the hook and the key afterwards. The new-play test removes the save file first and uses `KitTestQuit` so the first story ends the program.

The tests should cover the following. The restart-from-last-area row of the end-reason table must go back to 13. Every end reason must clear `shot_input_armed` even when entered paused. One `start_area` call made after dirtying every field must leave each one at its start value. A second call must spend the restart flags. The ending must touch only record slot 3. A new play must leave no automatic save and `last_cleared_area` at 0.